Today, pressing Escape during the solution search ends the puzzle: the failure screen appears and the layout is lost. Escape should instead stop the search and go back to the placement editor with the layout intact, so the person can adjust it and search again.

Right now main runs the editor once, copies the board, runs the search and passes any result to showResult, which treats `stopped` like `noSolution` and shows the failure. Then the program exits. The search itself ran on the main thread, with Escape latched only through `shouldStop`, so Escape could not mean "back". With the search moved to a background thread and Escape consumed by the search screen, a stopped result now reliably means the person asked to return. In main I wrap the editor and search in a loop. On `stopped` I continue, and the same board goes back to runPlacementEditor. Otherwise I show the result and return.

The search takes the root as a const reference, so the pre-search copy seems unnecessary and I pass `board` to showResult. That rests on the board not changing during the search, which I should confirm. The editor has to accept a non-empty board, and its cursor should start in the shape of the last piece placed. On an empty board it starts on the square. Escape in the editor still quits. showResult now shows nothing for `stopped`. A test should pin down the starting cursor after a layout has been reopened.